The CLI validate tests for riffoscope-cli need to keep working once PDF export stops being compiled into the program and becomes a separate library that is loaded from beside the program the first time a PDF is saved. The test folder holds only a copy of the program, so the PDF case cannot find the exporter. Tests should run PDF export whenever the build provides that library, and skip it otherwise. The sample input should also be a real, well-formed WAV file instead of a four-byte stub.

Right now the fixture copies riffoscope-cli into a scratch "bin" folder and writes take1.wav containing just "RIFF". The PDF assertion in FormatOptionAndOutputFile is guarded by __has_include("host/QXReportExportPDF.h"), which fits how things work today: the exporter header is compiled straight into the session code. That is changing. SaveReportPDF will ask PdfReportWriter() for a writer at run time and return E_FAIL when it gets none. So a header check at compile time no longer says whether PDF export works. What matters is whether the exporter library sits next to the program.

I'll guard on RIFFO_PDF_LIBRARY, which is probably a path the build passes in when the library exists. When it is defined, SetUp copies that file into FDir/bin under its own filename, since the program looks for it beside itself. The PDF check uses the same guard, so a build without the library skips it instead of failing. The check still expects status 1 and a file that starts with "%PDF-".

I'm also replacing the "RIFF" stub with a 44-byte WAVE file: a RIFF header, a 16-byte fmt chunk (PCM, one channel, 44100 Hz, 16-bit) and an empty data chunk. The new batch test uses the same bytes. A stub this short could make the run fail on reading the file rather than on the report path the test is meant to exercise. The CSV expectations, such as "FormatTag = 1", should still hold with the real file, but it's worth rerunning the CSV and HTML cases to confirm the report text hasn't changed. The build setup that defines RIFFO_PDF_LIBRARY for the test target also still needs a look.